Two places turn a ProgID into its class ID text. Each calls the COM lookup and the GUID formatting itself, and each strips the trailing null in its own way. I want one shared conversion so both callers give the same text, and so a later fix only has to be made once.

Today GetClassId copies the ProgID into a std::wstring and calls CLSIDFromProgID. It then formats the result with StringFromGUID2 into a 40-wide buffer and pops a trailing null if there is one. A lookup failure becomes "Bad ProgId rc:" plus the HRESULT, and a failed format becomes "Bad ClassID rc:" plus the count. Registry's ClassIdFromProgId does the same work but trims the null by checking text[written - 1], and it falls back to UnknownClassId. The logic is duplicated, and it is easy for the two copies to drift apart. I'll move it into one ClassIdText::FromProgId that returns a bool, fills the text, and can optionally hand back the HRESULT.

GetClassId then has a single failure path, "Bad ProgId rc:", which reports the rc the helper gives back. I still need to check what rc the helper sets when the formatting step fails, because rc starts out as S_OK. Registry only needs the bool. A test should pin down a known ProgID producing braced text with no embedded null, the same text from both callers, and the message for an unknown ProgID.